When a data grid's cell editor has focus, the main window's Edit menu commands for Cut, Copy, Paste and Delete do not act on the cell properly. They should act on the grid's current cell the way the editor's own keys do. That means respecting cells that take no typing, and recording the change as an edit of the list.

The main form's edit commands post "cut", "copy" or "paste" to a toolkit text target, or call deleteSelection on it. The grid's cell editor is not a toolkit text control, so these commands probably miss it. TdgCurrentCell already has CutToClipboard and PasteFromClipboard. Each one checks CanChangeText, calls Apply, forwards to Grid.EditControl(), then calls Refresh. There is nothing for Delete. The two existing methods are near copies of each other, so I will fold that sequence into one private helper. It takes a pointer to a TdgCustomGridControl member taking bool, and Cut, Paste and a new DeleteSelection all call it. That beats a third copy of the same code.

TdgCustomGridControl needs a virtual DeleteSelection that forwards to the editor. TdgGridEditBox needs a DeleteSelection that does nothing when the selection length is zero, and I will rework its CutToClipboard so it copies and then deletes through that method. The header needs a forward declaration of TdgCustomGridControl. Tests should pin down that Delete leaves the clipboard alone and that a list-only cell refuses all three changes.